The progress window test cannot say which days its charts should name, because the running program always takes the time from the system clock. The test has to read today's date itself and accept either of two days in case midnight passes during the run, which makes the check vague and hard to read. The test harness should be able to give the program a fixed time, so that the day labels are known exact dates and the test gives the same answer whenever it runs.

Today the test saves `QDate::currentDate()` before it opens the progress window. Inside the check it builds a helper that accepts the last day label if it equals either that saved date or the current date, then works out the first label as 25 days back. The cause sits in the application: `Application::progressWindow` builds the window with `SystemClock()`, and `AppContext` passes `SystemClock()` to `drill.keepHistory`. So both the answers' timestamps and the charts' "today" follow the wall clock, and the test has no way to set them.

I want to inject one clock at the top rather than add a time override only to the progress window. The answers recorded by the drill and the days the charts count back from have to agree, so they should share a source. `AppContext` gets a `Clock` member, set from a new `Application` constructor argument that defaults to `SystemClock()`, so the real program behaves as before. The context hands that member to `keepHistory`, to `SharedDictionary` (which probably stamps its own writes), and to the progress window. `RunningProgram` gets a public `clock`, set before `start`, and passes it into `Application`.

In the fixture the clock starts at noon on 9 December 2026 and moves forward one second on each call. Answers then get distinct, ordered times, and starting at noon keeps them on the same day unless the clock is read tens of thousands of times. The test can then require the last label to be "9.12." and the first "14.11.", while it keeps checking that there are six labels, that the last one's end value is 29, and that every end value leaves 4 when divided by 5.